The actor bucket grid keeps its own copy of the chunk size, a private shift described as a 4x4-cell chunk of 64 pixels. If the chunk size ever changes, actor buckets silently stop lining up with chunks. Bucket size should follow the engine's single chunk definition.

Today ClampedBucket files a position by shifting its units right by kBucketShift, a file-local constant of 22 with a comment calling a bucket a 4x4-cell chunk, 64 pixels square. Negative units go to bucket 0, and anything past the grid is clamped to count - 1. The trouble is that this constant duplicates the chunk size instead of referring to it. A change to the chunk definition would leave buckets at the old size without any warning. I will drop kBucketShift and shift by the shared CHUNK_SHIFT, and the comment will say plainly that a bucket is one chunk.

The world/block.h include was probably here only for that relationship. I need to check that CHUNK_SHIFT reaches this file through one of the headers it still includes, or include its real header. The clamping stays as it is. A test should pin down that a position at the start of chunk n goes to bucket n, and that negative and out-of-range positions still go to the edge buckets.